The options describing a controller's program (a finishing path, whether paths run outside the part, the too-short-to-ramp notice, onlookers, holding tabs) are defined in the program-writer header. Strategy-level code that needs them has to depend on the writer. They should sit with the strategy code, and output should stay the same.

Right now this header defines ControllerProgramParts itself. Its fields are finishingPath (null means none), outside (defaults to false), notice, onlookers and tabs (null means none). It includes ramp_entry.h and tab_plan.h only to supply those field types. This puts a strategy-level bundle inside the program layer. The controller arc code is moving from the program directory into strategy, and it probably wants these parts without reaching back up into the program writer. I plan to move the struct unchanged into the strategy-side controller_road.h. This header will include that file instead of the two strategy headers. Keeping a forward declaration here would not be enough, because the writer takes the struct by value or reference and needs the full definition.

The defaults must carry over exactly: both pointers null and outside false. Callers that include this header should still see the struct through the new include. Files that named ramp_entry.h or tab_plan.h only indirectly through this header need a look, along with the build lists for the moved arcs file. A test should check that a default-built parts value has no finishing path and no tabs, and that the written program comes out byte for byte the same as before.